The command-line host has no way to query the repository, or to fill it with data, without starting the web console. I want two subcommands. "query" runs a repository query as a chosen user, defaulting to the administrator, and prints one ID and name per object, tab-separated. "seed" fills the repository with the base and demo data. These make scripting and quick checks possible.

Today the dispatcher in the host class routes "call", "month", "demo" and "serve", and anything else hits the unknown-command message and Usage. Only "serve" with its web console gets at the repository with a user identity, so there is nothing scriptable. The "serve" path already shows the pattern: a free function takes the plugin, the data option and the arguments after the command name. I'll follow that pattern with RunQueryCommand and RunSeedCommand, declared in a new repositorycommands.h. Keeping them out of the host class keeps this file small, and each command handles its own argument parsing. The wiring here is only two dispatch lines, the include, and Usage text that documents "query [--user NAME] TEXT" and "seed".

The real work is in the new source file, which also needs adding to the build. Edge cases to settle there: "query" with no text should probably print usage and return nonzero; --user with no following name needs handling; an unknown user needs a clear error. Whether running "seed" twice duplicates data still needs a look. Tests should pin down the tab-separated ID/NAME output, the administrator default when --user is absent, and that a seeded repository answers a simple query.